The listening server's queue of accepted clients is only exercised one thread at a time: a test connects peers and then pops them in order. In real use, connections are accepted on the server's own thread while other threads take clients. Nothing checks that this holds up when the queue is filled and drained concurrently. A client could be handed out twice, lost, or mixed up with another, and the tests would not notice. I want coverage that shows every connecting peer reaches exactly one taker, intact and in a finite time, with nothing left queued and no errors logged.

Today the ListeningServer tests connect peers from the test thread and then drain with PopClient. They check FIFO order, that a final pop returns nullptr, that PendingClientCount is zero, and that the error log is empty. All of that is single-threaded on the consumer side. The accept path probably pushes from the server's thread, so the only contention exercised is between one pusher and one popper. The interesting interleavings, two poppers racing for the same head while new clients arrive, are never reached.

I'll add a test with four connector threads of ten peers each, forty clients in all. Each connects through TestPeer::ConnectTo(port_) without waiting to be accepted and then sends a fixed eight-byte greeting, "peer NN\n". Two popper threads spin on PopClient until the shared atomic count reaches forty, yielding when empty. Each popper records into its own vector, so no locking is needed there. The peers vector is sized up front and each connector writes only its own indices, so it is not shared mutable state either. A 20-second deadline in each popper keeps a broken queue from hanging the run and turns it into a count mismatch instead.

Order is no longer a meaningful property with two consumers, so I won't assert it. Instead I check identity two ways. Pointer uniqueness in a std::set catches a client handed out twice. Reading each client's eight bytes with TakeAll and parsing the id catches a client that is lost or paired with the wrong connection. Every id must be seen exactly once, and an unparseable greeting is reported with its text. After joining, the queue must be empty and PendingClientCount zero. The clients are freed with delete2, which I expect is the right deleter for server-made clients; that still needs a look. The log must stay clean.

This needs chrono, cstdio and set includes. The test should pin down three things: the exact count of forty, once-each delivery by content, and an empty queue afterwards, rather than any timing.